The counter window's check list gives verdicts too early and too confidently. While face detection is still running, the window frames the photo with only a starting guess, yet every check row already shows a pass or fail for that guess. And when the user turns detection off and frames by hand, the "one face" row still reads as if a face had been found. Until the face has actually been looked for, every criterion should say "cannot tell". With detection off, the one-face row should say "cannot tell", with "detection off" as its measured value.

In refresh(), CounterWindow builds the check rows by calling counter::checkRows with just the photo's pixels and framing_. checkRows cannot tell a frame that comes from a finished face search from the provisional frame the window sets up while the search is still running. So it judges that placeholder as if it were real, and every row gets a verdict. The window already tracks searching_, so the missing piece is passing that state into the input checkRows receives.

I plan to add a third value to that input, set to !searching_, meaning "the face has been looked for". checkRows can then answer "cannot tell" for every criterion while that value is false. I prefer this to blanking the rows in the window after the fact. The rule then lives in one place with the other criterion logic, and the window keeps showing whatever checkRows returns. The input type, checkRows itself, and any other callers still need a look so they set the new value. The detection-off case probably also belongs in checkRows or the framing. Once the user frames by hand, the framing should hold no detector landmarks and no eye or jaw marks, and OneFace should report "cannot tell" with "detection off" as its measured value. I need to confirm the framing really clears those when DetectionOff is clicked.

Tests should pin down two things. First, while the search is held open, every child row under every heading reads "cannot tell", and the number of rows equals passport::kCriterionCount. Second, after DetectionOff, landmarks() is null, the marks carry neither leftEye nor rightJaw, and the OneFace row reads "cannot tell" / "detection off". While I'm in fitCheckColumns, I'll also rewrap a few overlong statements (the scroll-bar extent, the focus-frame margin, the longest-word update, and the widths initialiser) to fit the line limit, without changing any values.